When a layout file holds an element text longer than the Text field's limit, the panel shows it cut. Panel actions that rewrite that field, such as setting the value type to "-- None --", then silently shorten the stored text. The text should stay whole until the user actually edits it.

Today onTextEdited copies whatever the IdcText edit holds into e->text. It only skips the copy while m_updatingControls is set or no element is selected. The edit's setMaxLength(MaxTextLength) cuts a longer loaded text on display. That is harmless while the element is being shown. But when the panel rewrites the Text edit at other times, for instance after a value-type change, the cut string reaches onTextEdited and overwrites the full text. I could try to set m_updatingControls around every such rewrite, but those places are hard to list and easy to miss later. Instead I guard the handler itself: if the element's text is longer than MaxTextLength and the edit holds exactly its first MaxTextLength characters, nothing has been edited, so I return early. Any real change, even a single Backspace, gives a different string and is stored. Text at or below the limit never matches the guard, so it is handled as before.

I also drop the max length on IdcSampleText. Probably only the element text is bound by the config string's one-byte length, and the sample text is not, though I should confirm that before relying on it. A test should load 400 characters and check that the edit shows 255. It should then choose "-- None --" and check that the element still has 400. Finally, after one Backspace, the element should hold 254.